Requests that arrive outside a connection are limited only where the server decides whether to answer them. A flood still reaches the journal and every other handler. An answer sent somewhere other than its sender, such as master_poll's reply to the master, is not limited by where it goes. These requests should be limited once, on intake, before they are recorded. Answers this engine asked for must still get through.

Today the server's SV_MayAnswer holds the limits: a per-address burst of SV_QUERY_BURST refilled every SV_QUERY_MSEC, an overall SV_QUERY_ALL_BURST, and an exemption for the in-process client. Every datagram that NET_GateAdmits lets through is journaled and dispatched before that check runs. So a flood costs journal space and handler work, and the limit only applies where the server remembers to ask. I am moving both limits into the gate. A malformed datagram is dropped silently. A connection's own datagram passes, since its pipe checks it. An out-of-band datagram is charged to its sender unless it is an answer we asked for: the master's from the master, a remote console's echo from rconTarget, and server answers while the client runs. Answers to another address, like master_poll, are charged to their destination.

For per-address state I use 128 sets of 8 ways, with the set chosen by a keyed mix of the address. A newcomer takes a free way. Otherwise it takes the fullest one and keeps what that one has left, so evicting an address never hands out a fresh burst. The limits are 4 per address, one per 250 ms, and 1000 overall refilled one per ms. That lets 200 flooding addresses (800 a second) still leave room for others. NET_GateClear wipes every bucket and draws a new key when the socket reopens. Tests should pin down the per-address burst and refill, the overall cap, the exempt answers, and the master_poll destination bound. The server and end-to-end tests that use the old SV_QUERY_* constants need to switch to these ones.